In the print preview, the toolbar's page box does not follow page changes made in the page view itself. After pressing Page Down in the view, or clicking a page in thumbnail mode, the box still reads "1/3". The next toolbar paging tool then pages from that stale number, not from the page actually shown. The box should always show the current page of the control, whatever changed it, and the toolbar tools should page from there. A test should pin this down.

The toolbar test fixture builds the program through Main with a factory that returns a PageControl and no view. So every test so far drives paging only through the toolbar, and the box only tracks changes made by the tools. In the real window, the PageView handles Page Down and thumbnail clicks and changes the control's page directly. Nothing tells the box about those changes, so it keeps its old text. A later Back click then works from the old value in the box. The real fix probably belongs where frmPreview wires the control to the toolbar. It should refresh the box from the control's page-changed notification, not only after its own tool clicks. That wiring still needs a look.

To reproduce this, the fixture has to create a real view. I'll give start an optional withView flag that defaults to false, so existing tests keep their view-less setup. When it is set, the factory lambda captures it, creates the PageControl first, builds a PageView on it, and moves the control and passes the view into ControlAndView. The window owns the view through the splitter, so the test can fetch it from the splitter's second widget and qobject_cast it to PageView. It should fail clearly if the cast gives null.

The test opens the three-page print file with a view. It presses Page Down on the view and expects "2/3". It then switches the control to ZoomMode::Thumbnail and clicks the centre of the third placement's rect in the view's layout, expecting "3/3". Finally it clicks the Back tool and expects "2/3". That last step checks that the tool pages from the view's page and not from a stale box. The file needs the PageView header included.